When the text decoder loads in bfloat16 or 8-bit precision, it keeps the token embedding twice: once as plain float32 for looking up the input token, and again in packed form for the logits product. For a large vocabulary that duplicate is a sizeable share of the decoder's memory. I want each weight held once, in the form its product reads. I also want each stage to report how many bytes of weights it holds, so a test can check that the total matches the packed layout exactly and will catch any stray float32 copy.

Today the decoder constructor loads embed_tokens.weight into tokenEmbedding_, a float32 vector of vocabSize by dModel. When precision is not float32 it also packs that same data into logitsWeight_. predict uses the two copies for two jobs. The start of a step reads the token's row straight out of tokenEmbedding_ and adds the position row into x_. The end of a step calls kernels::linear, either the raw float32 overload on tokenEmbedding_ or the PackedMatrix overload on logitsWeight_, depending on precision_. In bfloat16 and int8 the float32 table is therefore kept only for the lookup of one row per step. That is the whole vocab-by-d matrix held a second time.

The fix is to keep only the packed matrix and read the token row from it. PackedMatrix now has a row(r, out) method. It copies the row for float32, widens bfloat16 values from their pair-interleaved 64-row panels, and multiplies int8 quads by the row's scale. That is enough for the lookup. I build logitsWeight_ unconditionally, in whatever precision the stage runs, and pass the loaded vector to matrix() as a temporary so no float32 copy survives the constructor. The logits product then always takes the PackedMatrix path, and the precision branch there goes away. I could instead keep the float32 table and drop the packed one. But then the logits product, which reads every row on every step, would go back to full-width weights, and that product is where the packed form pays off.

In predict, row() writes all dModel entries of x_, so adding the position row in place replaces the old assignment. x_ is sized to dModel, which is the matrix's column count. The lookup is no longer exact in reduced precisions: bfloat16 and int8 give the rounded embedding rather than the float32 one. The logits product already saw those rounded values, so the embedding now agrees with it, and I accept that. In float32 the behaviour should be unchanged, apart from the product now going through the packed-matrix kernel instead of the direct call. I still need to confirm that the float32 PackedMatrix overload of kernels::linear gives matching results.

In the header, tokenEmbedding_ has to go, and weightBytes() must be declared as an override. The encoder stage gains the same method. I also need to check whether precision_ is still read anywhere in the decoder once the logits branch is gone.

For the accounting, weightBytes() adds bytes() of each PackedMatrix to the float32 size of each vector. That covers logitsWeight_, the position table, the final norm, and every layer's self-attention, cross-attention and MLP weights and biases. The list has to match the Layer struct field for field. If a field is left out, the sum comes out short and the test fails, which is the point of the check, but I also have to avoid counting anything twice. crossKeyWeight carries no bias here, and I count it that way.

The test should rebuild the expected total independently from the checkpoint layout. Packed float32 is rows times columns times four. bfloat16 pads rows to 64 and columns to pairs, at two bytes each. int8 pads columns to quads and adds a scale and a sum per row. Vectors and position tables count as float32. One detail is that in 8-bit mode the decoder's cross key and value matrices stay bfloat16. The test should assert equality for every precision and for both stages. Any float32 duplicate beside a packed matrix then shows up as a mismatch, rather than being hidden by a looser upper-bound check.